The catalogue table model keeps all of its row rendering (cell text, tooltip, alignment, product id) and its headings inside CatalogueTableModel. Another catalogue table model, probably one that reads products from the store a page at a time instead of holding the whole table, cannot show rows the same way without copying that code. Every catalogue table should look and behave alike.

Right now CatalogueTableModel::data does everything in one switch over its own rows_ and columns_. It returns cell text for display and tooltip, the column alignment, the row's id under IdRole (Qt::UserRole + 1), and the haystack under SearchRole. headerData checks the section against columnCount() before reading columns_. All of that is tied to the class's members, so a second model would have to repeat it. I'll lift the per-row and heading logic into free functions that take the column specs and a TableRow: table_row_data and table_heading. The id role moves out to a namespace-level kRowIdRole so those functions, and any other model or view, can use it. IdRole stays an alias for it, so existing callers keep working.

SearchRole is tied to the in-memory filter proxy, so it stays in the member data(). That member also keeps the index validity and row range checks. table_heading now bounds the section against columns.size() itself. table_row_data still indexes columns[col] for alignment without a bounds check, so callers must pass a valid column. A test should check that data() and headerData() return the same values as before for every role, including the id under IdRole and nothing for vertical headers.